The writer of our standard output keeps a gap only after a progress record. Other text (ffmpeg's log, phrases, the finish marker) waits out the gap. But a progress record can go out the moment after text. The plug-in takes a chunk for a record only when the record begins it, so a record that lands right behind text ends up inside the text's chunk and is lost. A record and other text should never go out closer together than the gap, in either order. The waiting in drain should also be testable without real sleeping.

Today `flush` writes a progress item at the head of the queue at once, then stamps `m_last_progress`. Text is held back only while `now < *m_last_progress + m_gap`. Nothing records when text last went out, so a record queued just after some text goes straight to the sink. The reader may then see both in one chunk that begins with text, and the record is missed. That asymmetry is the cause.

I'll add `m_last_text`, stamped whenever a batch of text is written. Before writing the head item, I'll look up the time of the last item of the opposite kind and return `*other + m_gap` if we are still inside it. I'll keep the same comparison (`now < other + gap`) for both directions rather than add a separate rule for records. Consecutive records still go out back to back, because only the latest position matters. Consecutive text items are still merged into one write. A record replaced while it waits behind text keeps the newest content, since `add_progress` already replaces a waiting record. I'll update the header comment so the rule reads as both ways.

`drain` currently calls `Clock::now()` and `std::this_thread::sleep_until` directly, which makes a test of the new wait slow and flaky. I'll inject a `WriterTime` holding `now` and `sleep_until` functions, defaulting to the real clock. The `<thread>` include moves to the header with it. Tests should pin down three things. Text then an immediate record must yield only the text, and `flush` must return `text time + gap`. The record must go out at exactly that time, not before. `drain` with a fake clock must issue the expected waits and write everything.